Reading the patrol history can silently give a wrong answer. If the database is damaged or locked partway through a query, the entry history or patrol log just comes back shorter, and it looks exactly like a real short history. That damage should be reported to the user, in the patrol log printout and in the entry copies view. Separately, an entry's history wrongly includes URL checks that stored a copy outside its own chain, meaning a copy whose successor the history missed. Those should be left out.

Right now HistoryQueries::Statement returns nullptr when compilation fails and records nothing. Checks and RecentPatrols loop on Step() only while it yields Row, then reset the statement. A Failed step therefore ends the loop exactly as Done would, and whatever rows came first are returned as the whole answer. I'll keep a single optional SqliteError on the queries object. A small helper stores the connection's LastError only if nothing is stored yet, so the first cause wins. Statement calls it when compilation fails, and both step loops call it when the final step is Failed. The caller collects the error with TakeReadFailure, which exchanges it back to empty. I'd rather do this than change every return type, because callers that treat a short result as fine keep working unchanged. PatrolHistory::TakeMessages can turn the failure into a problem message, skipping it if a message for the same problem is already pending. PrintPatrolLog then needs to print those messages after the log.

For the chain, the URL-only clause in kEntryHistory also has to require stored_path IS NULL. That way a check that stored a copy counts only through the chain. A test should corrupt pages of a sample history and expect exactly one Damaged problem. Another case should cover a copy whose successor the history missed.